Calling rpi_mmap_init a second time, after the library start or an earlier call has already mapped the registers, fails with a "can not open /dev/mem" error and leaves everything unmapped, so a program that maps explicitly loses its GPIO access. It should instead succeed and keep the existing mapping, whether it came from /dev/mem or /dev/gpiomem, without opening anything more. Mapping and closing from two threads at once should not map twice or close a descriptor still in use. Read-modify-write updates of GPIO registers from different threads should not lose each other's bits.

Today rpi_mmap_init only tries to map when the target is ARM and gpio_area() is still null. If the areas are already mapped, the condition is false, result stays -1, and the failure path runs. It logs the /dev/mem error, calls release_areas() and closes g_mem_fd. So a second call tears down a working mapping and reports failure. The current test MappingTwiceLeavesNothingMapped pins exactly that. The library start already maps, so any program that also calls rpi_mmap_init itself hits this.

I want an already-mapped state to count as success. After the unsupported-board check, rpi_mmap_init will see that gpio_area() is set, log the success line and return 0 without touching anything. The mapping branch then needs only target_is_arm(). The comment on the failure path no longer mentions an earlier call's references, because an earlier mapping never reaches that path. This covers the /dev/gpiomem case as well, where only the GPIO page is mapped, because gpio_area() is the one area present in both cases.

That early return is only correct if no other thread is halfway through mapping or closing. I'll put a single mutex around all of rpi_mmap_init after the board check, and around rpi_mmap_close. Two racing inits then map once and the second sees the result. A close cannot swap out g_mem_fd while an init is mapping from it. I'll give the mutex a function-local static that is heap-allocated and never destroyed. The exit unmaps at process end, and a destroyed mutex at that point would be a hazard. The unsupported-board path stays outside the lock since it touches no state.

The second thread-safety gap is gpio_reg_write with modify set. It reads the word, combines, and stores, and two threads doing this on the same word, for instance pin modes sharing a function-select register, can drop each other's bits. I'll add gpio_reg_update(idx, clear, bits), which runs through the same accept() check and does the read-modify-write under the GPIO word lock. The modify path of gpio_reg_write maps onto it: and_mask clears ~value with no new bits, otherwise it sets value with nothing cleared. The plain-store path needs no read, so it just calls accept and stores. gpio_reg_update also goes into the header, so the BCM2711 pull-control code can replace its own read-then-write with it. That code also needs a lock over the legacy GPPUD sequence, since GPPUD serves every pin, and the PWM setup and clock code needs one over the PWMCTL save/restore. Those locks belong in a shared register_locks header.

For edge cases, a failed first mapping must still release everything and close the descriptor, so the failure path stays. Closing twice stays harmless because the descriptor is exchanged to -1 under the lock. Calling init after a close maps afresh, since gpio_area() is null again.

The old test has to become MappingTwiceKeepsTheFirstMapping. For both root (/dev/mem) and non-root (/dev/gpiomem, via a sim switch that refuses /dev/mem), it restarts the board and calls rpi_mmap_init. It checks that the call returns 0 with nothing on the error output and that the open descriptor count is unchanged. It checks that GPIO indices stay valid, that PWM is accessible only with root, and that driving pin 17 still works. The fixture reset has to turn the /dev/mem refusal off again.